Two things go wrong in the fleet upgrade playbook today. First, if an operator retries a single rack PC with --limit and leaves localhost out, no report is written and the playbook exits 0, even when a unit fails again. Second, if the upgrade tool cannot even start on a host, for example because a shared library is missing, the report only says the run failed. The tool's own error text and exit status never appear.

The wanted behaviour is that a limited run still writes a report covering exactly the hosts it touched. It must fail when any unit fails. A host whose tool cannot start must show that tool's stderr and exit status in the JSON report, the table and the CSV. Operators need both to trust a retry and to diagnose a broken host.

The fleet test passes "--limit alpha,bravo,localhost" on its dry run. That hides the first problem: the report is probably assembled by a play that targets localhost, and Ansible skips any play whose hosts fall outside the limit. An operator who limits the run to one rack PC, which is the natural thing to do on a retry, therefore gets no report. The failure status probably depends on that same play, so the run also ends with status 0. That is the worst outcome: a retry that silently looks fine.

I don't want to fix this by documenting "always add localhost to the limit." People will forget, and the failure mode stays silent. The report step must run whenever any fleet host runs. I think the right shape is to keep the collection and the writing tied to the fleet hosts' own play, running once and delegated to the control machine, so the limit no longer decides whether it happens. I still need to check how the playbook is laid out before settling the details.

The report for a limited run must contain only the hosts that were in the limit. Rows from an earlier, wider run must not leak in. Whether any unit failed has to turn into a failing playbook status. That decision must be made from the collected results, not left to a play that may be skipped.

The second problem is a tool that dies before it emits any JSON events. The loader's "error while loading shared libraries … cannot open shared object file" message goes to stderr and the process exits 127. If the playbook only reads the tool's event stream, such a host ends up as a bare run_failed row with nothing to act on. I want the host's row to keep the tool's exit status and its stderr text. The text table and the CSV must carry the same words. The message contains colons and spaces, so I need to check that the CSV writer quotes it rather than splitting it into columns.

The test pins all of this down, in two parts. I add a host, foxtrot, with its own port directory. Its kestrane_tool_linux points at a small shell script that echoes the loader-style message to stderr and exits 127. In the upgrade run, foxtrot's row must have result run_failed, exit_status 127, and stderr containing the full message. Part of the message, from the library name to "cannot open shared object file", must appear in the text output, the full message must appear in the CSV, and the row count rises from 7 to 8. The dry run drops localhost from its limit, so it now also checks that a report appears without it.

Then comes the retry. I remove the report directory first, so a stale file cannot pass the test. I start a fresh simulated unit on bravo's port 4 at 1200 baud, rx variant, version "1.0.4 XC7A35 1.6 1", with the fail-l fault so it refuses its FPGA image. I run with "--limit bravo" and kestrane_upgrade=true. The expectations are a non-zero status, a report object with failed set to true, and exactly one host in it. COM3, upgraded by the first run, must read already_current, and COM4 must read failed.